Number fields refuse input with more decimals than the field allows: typing or pasting "0,13" into a one-decimal field is blocked outright, and a stored 0.13 cannot be shown in full. Such input should be let through unfinished, so the editor can round it and tell the user.

Today `DoubleValidator::validate` turns commas into points and passes the text to `QDoubleValidator::validate`. That call answers Invalid as soon as the text has more digits after the point than `decimals()`. An Invalid answer makes the line edit drop the keystroke or the pasted text, so the value never reaches the editor. The editor's end of edit is meant to round to `maxDecimals` and show a note, which cannot happen if the text is blocked. It also fights exact display of stored values with more decimals.

Dropping the decimals limit altogether would make such text Acceptable, and it would then pass as final. Instead, I keep the first answer unless it is Invalid. In that case I check the text again with a local `QDoubleValidator` that copies `bottom()`, `top()`, `notation()` and `locale()` but allows a very large number of decimals. If that check is also Invalid, the text really is no number, or it is out of what the range permits, so it stays Invalid. Otherwise the answer is Intermediate, never Acceptable. When `decimals()` is already at or above that large limit, the second check would repeat the first, so it is skipped. Tests should cover these cases. "0,13" with one decimal gives Intermediate. "0,1" stays Acceptable. Letters stay Invalid. Text outside the range keeps what the plain validator says.